Case-insensitive text search spends much of its time folding file text to lower case. Most files are mostly ASCII, yet the fold still handles them one byte at a time. Folding ASCII should be much faster, with no change in results, so large searches finish sooner.

FoldTextInPlace already has a fast path for ASCII. Inside its outer loop, it runs over bytes below 0x80 and lowers each with no calls. Any other byte goes to the slower UTF-8 or locale handling. The ASCII loop still tests and branches on every byte, so the compiler cannot vectorise it. I plan to add a step before that loop. It takes 32-byte blocks and first ORs all the bytes together to check for any high bit. If a block is clean, it adds 32 wherever (unsigned)(c - 'A') < 26. That test has no branch, so it should compile to vector code. A block that holds a non-ASCII byte breaks out and falls through to the byte loop as before.

The block step must never read past n, so it only runs while i + 32 <= n. The byte loop still handles the tail and the mixed blocks, so the output stays the same. Because the step sits inside the outer while, it starts again after each non-ASCII byte. A test should compare the folded output with the byte-wise fold for several inputs: lengths below, at, and just above a multiple of 32, a high byte at the very end of a block, and the boundary letters '@', 'A', 'Z', '['.